Editor windows today only show a static frame of the picture, with no way to play the movie. Each editor window should hold a player instead, so the movie can be played. When another editor window opens, whatever the current window is playing should stop.

Right now, when no view factory is set, create_editor_window in MainWindow falls back to a FrameView built from entry->editor. That view only displays the current frame. I want the default inner widget to be the player pane from ui/editor, built from the whole entry, so the window gets playback and its toolbar. The pane wraps the picture view and probably hands focus to it through a focus proxy. The tests have to follow that: focus checks compare against widget()->focusProxy(), and the frame test reaches the picture through pane->view().

Before a second window is created, the one playing should stop, so two runs don't compete for the sound device. I ask the active subwindow, as an EditorWindow, for its view and call stop_playback on it. EditorView gets this call as a no-op by default, so the other view kinds need no change. If there is no active window or its view is null, nothing happens. The header comment on set_editor_view_factory needs updating too.